A few source files, including this settings test file and the settings decoding code, contain lines wider than the column limit that the project's formatter now enforces. Running the formatter over them rewraps these lines, so a format check flags the files and anyone who touches them gets unrelated whitespace churn mixed into their work. I want these files brought into line with the formatter's current output so the check comes back clean. This must be a pure layout change: no test case, string, or behaviour may differ.

Nothing here is about behaviour. The settings tests list JSON inputs for parse_settings and json::read, each paired with expected outcomes or error text, and several of those lines run past the width the formatter wants. In the decoding file, the duplicate-password error in decode_object, the long defaulted(...) chain in decode_config, and the encode_gate signature also run too wide. The cause is probably that the format configuration's column limit is narrower than when this code was written, or that these lines were never formatted. Either way, the fix is to make the files match what the formatter produces.

The simplest path is to run the configured formatter over the affected files and check its output. I won't invent a layout of my own, because a hand wrap would just be undone by the next formatter run. It's also not worth rewriting the test tables to shorten lines, for example by pulling the JSON into named constants or raw strings. That would change how the tests read and go beyond a layout fix.

The risky part is the string literals. For plain escaped literals, the formatter splits them into adjacent literals that the compiler joins back together. I need to check that each split keeps the text exact. The remembered_gate case ends up with "null}" on its own line. The rules case splits between "\"id\": " and "\"\"}]}". The pac_presets case now ends one piece at "\"name\": \"W\", " and starts the next with "\"rules\": [], ". A dropped space or a misplaced escaped quote there would quietly change the input, and a test could still pass for the wrong reason. The raw string passed to json::read in RuleArgumentTest can't be split, so only the call is broken before the R"( token and the literal stays whole. The expected vector in that test is wrapped across lines with its braces kept as they were.

Lambdas change shape in places. The one that sets c.rules to a single direct rule goes from a one-liner to a block body. That is only a layout change, but I'll read it to confirm the assignment inside is untouched. The ordering of defaulted(...) arguments in decode_config must stay the same, because it lines up with the decoding order. Only the line breaks between them move. The fmt::format call in decode_object keeps the same format string and arguments, and the user-facing message is built identically.

Other files may have the same problem. I'll run the formatter's check across the tree rather than assume these are the only ones, and include whatever else it rewraps. The format configuration itself probably needs a look to confirm the limit I'm matching, but I shouldn't change it here.

No new test is needed. The existing tests in this file are the guard: UnusableFileGivesDefaultsWithStarterRules, ValidFileGivesItsValuesAndFieldDefaults, ErrorsNameTheRecordBeingRead and RulesReadOutsideTheFileFollowTheSameForms must all still pass unchanged. This includes the exact "missing field `enabled`" message, which would catch an accidental edit to that message. A clean run of the format check afterwards confirms the job is done.